The restore window's design can't say everything it needs. The long "select destination folder separately" radio caption is cut off because radio buttons never wrap. The element list has no per-row check boxes for choosing what to restore. There is no progress bar to show how a restore is going. The form builder should honour all three so the main form can lay them out.

The form builder maps each design kind to a component. RadioButton becomes a bare TRadioButton with nothing taken from the design's options, so a wrap flag on it does nothing. The list view setup reads MultiSelect, RowSelect and KeepSelection but has no check-box option. There is no ProgressBar kind at all. The main form's design now asks for a wrapping radio button, check boxes on the ListView, and a ProgressBar next to a status label, so the builder has to understand each of these.

For the radio button I'll follow what MakeLabel and MakeEdit already do: a small MakeRadioButton helper that reads opt::WordWrap and calls SetWordWrap, rather than special-casing it inline in the switch. The list view just gets one more line calling SetCheckBoxes with opt::CheckBoxes. ProgressBar needs the new enum value, an include of ui/ProgressBar.h, and a plain construction in the switch, like Timer or Frame. The switch probably has no default, so the compiler should flag any other switch over Kind that misses the new value; those still need a look. Tests should check that a radio button built with WordWrap reports WordWrap() true and one without it reports false, that CheckBoxes reaches the list view, and that a ProgressBar design yields a TProgressBar with its name.